When the serial cable is moved from one BMS to another, or the unit resets into its bootloader, the program keeps treating the new unit as the one it was linked to, because lines keep arriving and the keep-alive stays satisfied. The session should notice that a different unit, or the bootloader, is now answering. It should end cleanly, as a lost link does, so the unit is identified again. Also, user-issued commands that never reach the unit should be reported to the user, not just logged.

Right now checkKeepAlive, outside a boot session, only looks at silence. Outside a boot session, if lines keep coming within the budget it returns true, so a cable swapped to another unit that also talks every second goes unnoticed. When the loop in run() does give up, it logs the reason, calls resetSessionState, sets linked to false, asks the transport to close its port and emits status 0. It leaves the sentence queue and the configuration-mode flag alone. It also logs before unlinking, and since logging closes the unit's file, that line probably lands in the wrong place.

I want the keep-alive step to ask the unit who it is when that is due. That means after a gap longer than a unit's normal one-second cadence, or when no version reply has come for a while. Those are the kIdentityGapMs and kIdentityPeriodMs cases, and the question goes out through askIdentityIfDue. A mismatching VR1 serial, or the bootloader answering, must then end the session. To get there I pull the teardown out of run() into endSession(why) so the identity check can call it too. endSession unlinks first, then logs, resets state, clears the queued sentences, drops configModeActive, requests the port close and emits 0. resetSessionState must also clear the new per-session fields: bootloaderVisit_, identityDueMs_, and the version query and reply timestamps. Otherwise a new session inherits a stale "due" time or a stale bootloader visit.

Edge cases: during an update or restore the identity check has to stay out of the way. The boot-mode path in checkKeepAlive stays ahead of the new call, so boot sessions are untouched. Tests need to cover a LinkedHandler asking VR1 after a gap and periodically. They also need to show the session ending (status 0, unlinked) when a different serial or the bootloader answers, and continuing when the same serial comes back.